The IFD0 ImageDescription of a reference input is lost when the program writes its outputs. Capture tags, the resolution tags, ImageNumber and the user crop already carry over into every kind of run, but the description a photographer set on the input goes missing. Every output should keep the input's ImageDescription as it is, as it already keeps the other IFD0 metadata, so a caption on the source file survives into merged and other outputs. The existing kept-metadata test should check this too, so the behaviour stays in place.

The KeptMetadata test writes a set of IFD0 and EXIF tags onto the reference input with exiftool. It runs every kind of run through mergeAll, then reads the input and all outputs in one exiftool call with -validate and compares them. Today that set has no ImageDescription. In the other files, the negative's identity parsing reads Make, Model, Software, Artist, Copyright and similar fields. The shared-metadata writer adds Make and Model after the DNG version tags. Neither one touches ImageDescription, so the tag is dropped.

The fix gives the negative an fImageDescription field. ParseIdentity sets it from the IFD0 text, and addSharedMetadata writes it back with addTextIfAny, next to Make, so an empty description writes nothing. I could instead copy IFD0 entries through as a generic pass-through. Handling the description as a named field fits how its neighbours are already handled, and it keeps the writer's IFD0 under its own control. Whether the field needs declaring on the negative class still needs a look.

For the test, I extend the exiftool write with '-IFD0:ImageDescription=Harbour at dawn, tripod, 8 frames'. The value has commas and spaces so that quoting and the whole string are exercised, not just one word. I also add -ImageDescription to the read-back tag list and put "ImageDescription" among the tags asserted to be present in the input's block. The existing comparison of each output block against the input should then require the outputs to match it. That comparison code needs checking to be sure it covers the new tag. The header comment of the test file also changes, so it names the description as kept metadata.